In the employee edit form, scrolling the mouse wheel while a record is being edited moves to another record without first saving the pending edit correctly. Edits typed into fields, and the registered address that fills in automatically from the mailing address when the field is entered, should both be saved. Then the form should return to browse mode and move to the next record, leaving no database transaction open.

In the test window, editing is started with SBtnEdit. Entering an empty DBE_Adrs2 copies the mailing address into it ("Main St 1" once adrs1 is set). A wheel event sent to the form is probably meant to act like record navigation. What a wheel event does today in edit state still needs a look in the form's event handling. It may skip the save, or save only some of the changed fields, or move without posting. The wanted order is: post the edited record, including the busnm typed into DBE_Busnm and the auto-filled adrs2, then move. I think the wheel should go through the same post-then-navigate path the other navigation uses, rather than a separate save routine, so the two cannot drift apart.

The test I plan covers exactly that flow. It sets adrs1 for A1, reopens the query, enters edit, focuses DBE_Adrs2 and checks the copy, types "Moved", and sends a downward wheel event with a delta of -120. It then asserts the dataset state is Browse, the current code is B2, the A1 row reads "Moved|Main St 1", and the database is not in a transaction. Checking the transaction guards against a save that begins a transaction and never commits or rolls it back. The QWheelEvent include is needed for this.